The string buffer module carries helpers that nothing needs any more. One sets up a buffer with room for ten characters. Another writes a buffer to a stream, and for that alone the module pulls in the fat-string printer. Printing should stay with the printer, and the buffer module should keep only what buffers need. Dead API and a needless dependency between the two modules should go.

Right now `initialize_string_buffer` gives a buffer whose string is null room for 10 characters and then resets it. `print_string_buffer` writes a thin buffer to a stream with fwrite and returns its position. It hands a fat buffer to `print_fat` and returns the column count. That second function is the only reason this file includes fat-print.h. The printer is becoming the single place that writes fat text, to a stream or into a std::string. It now includes str-buf.h itself, so keeping a buffer-to-stream printer here would make the two modules include each other and would leave two ways to print.

I am dropping both functions, their declarations and comments in the header, and the fat-print.h include. The other scratch helpers in the fat-string module that go with them are removed as well. Every caller still needs a look, and any left over has to move to the printer or build the buffer itself. The remaining functions keep their behaviour. The main test is that everything still builds with no references left, and that the existing buffer tests for reset, assure_buffer_space and append_buffer_to_buffer still pass.